The bench takes a weather profile only as the path of a .csv file named by --profile. The Python package wants to hand over a table it already holds in memory, a DataFrame's columns, without writing it to a temporary file first. That table should be checked exactly as a weather file is. Its NamedProfile should carry the same description of rows, span, cell temperature source and shading, using a caller-given name in place of the path. It should also drive the same flags, so that --temperature is still refused when the table supplies temperatures.

Today profile_from_option does two jobs. It resolves the option to a built-in profile or a path and calls read_weather_file. It then builds the NamedProfile description inline from the WeatherFile it got back. That description covers the row count and duration, and for an ambient-temperature file the Faiman U0/U1 values, the thermal source, and whether wind comes from the file or falls back to 1 m/s. A file with no temperature column gets the default cell temperature. The shading substring count is appended, and temperature_from_file is set when the file has cell or ambient temperature. None of this is reachable for data that never was a file.

The Python binding needs a second source. A WeatherTable holds names and columns. Probably a weather_from_table function turns it into a WeatherFile through the same checks as read_weather_file. The simplest sound step is to pull the WeatherFile-to-NamedProfile part out into an anonymous-namespace helper, from_weather. It takes the WeatherFile, a leading phrase ("weather file <path>" for files, the bare name for tables) and the options, because the description quotes weather.thermal and weather.default_cell_temperature_c. I take the WeatherFile by value so its profile can be moved out. Both entry points then share one description, and a table's profile can't drift from a file's. I could have had Python write a temp CSV, but that costs I/O and muddles error messages with a throwaway path. Duplicating the description code is worse still.

Elsewhere, RunOptions gains a shared pointer to a const WeatherTable, with `profile` holding its name. set_scenario must treat an empty `profile` plus a table as a profile, not as level sequences, and must call profile_from_table when a table is present. The existing --temperature guard still reads temperature_from_file. Its message says "the weather file" with o.profile, which for a table is only the name. That wording may deserve a later look but works as is. The header includes weather_table.hpp, and the weather options default to {} as for profile_from_option.

Tests should pin down a few things. A table and an equivalent CSV should yield identical profiles, shading_columns and temperature_from_file, with descriptions differing only in the leading phrase. A table with ambient temperature but no wind should mention the 1 m/s NOCT fallback. A table with no temperature should report the default cell temperature. A bad table should raise the same error a bad file would, naming the table. The file path route should keep its description unchanged.